The job property sheet decides whether to open in defaults mode by comparing the dialog title with the English "Default download properties". Once the interface is translated, that comparison fails, and the defaults sheet comes up as a plain job sheet. The defaults sheet should appear in every language.

Today GuiPrompts::editJob chooses JobSheetMode::Defaults only when the title equals kDefaultPropertiesTitle. Otherwise it uses OneJob. The title is shown to the user, so when it is translated the defaults sheet wrongly shows the URL, file name, comment and mirrors fields. Choosing a different string to compare against would only move the fragility. Instead, the caller should say what it wants by calling a separate prompt, editDefaults. The prompts interface gets this as a virtual whose default answers with editJob, so front ends that have no defaults sheet keep working. In GuiPrompts, editJob and editDefaults both call a private runJobSheet that takes the mode explicitly. That keeps the placement and exec code in one place and lets the download_defaults include go.

Whoever opens the default properties probably needs to call editDefaults now; I still need to check those call sites. The test prompts stub should record "editDefaults" as its own entry, and a test should check that this prompt is the one asked for the defaults.